The single-instance code keeps its own small class for owning a file descriptor, and the settings code keeps a second, nearly identical one. On top of that, `PrimaryInstance` stores its lock as a bare int and closes it by hand in its move operations and destructor. I'd like one shared descriptor owner from the platform layer used in all of these places, including for the held lock. That way closing and transfer rules live in one place and cannot drift apart. Behaviour must stay the same, including releasing the lock only after the socket is cleaned up.

Today this file defines a local `Fd` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. It owns the client socket in `hand_over`, each accepted connection in the `Receiver`, and the lock file opened in `acquire_single_instance`. Once the lock is won, `release()` hands the raw int to `SingleInstanceAccess::set_lock`, which stores it in `m_lock_fd`. From then on `PrimaryInstance` manages it by hand. The move constructor uses `std::exchange` with -1, move assignment swaps the int, and the destructor resets the receiver, then closes and clears the descriptor.

The settings code has its own `FileDescriptor` with the same shape, but with a `close()` that reports failure in place of `release()`. It is moving to a shared type in `platform/posix.h`, so the copy here should go too. A second reason is the raw int in `PrimaryInstance`. Every special member has to remember to close or hand it off, and a future edit could easily forget one. Holding a `UniqueFd m_lock` in the header instead lets the ownership rules follow the member.

The narrow alternative would keep `m_lock_fd` as an int and only swap the local class for the shared one. That still leaves the manual exchange and close, and the `release()` hand-off at the end of `acquire_single_instance`. I would rather pass the owner itself. `set_lock` takes a `UniqueFd` by value and moves it into `m_lock`, and the call site does `std::move(lock)`. The move constructor moves `m_lock`, and move assignment swaps it like the other members. Per the existing comment, the other object's destructor then releases what this one held. This relies on the shared type being movable and swappable, which I need to confirm it is.

Order in the destructor matters. The receiver removes the socket file, and that must happen while this process still holds the lock. Otherwise a new instance could take the lock and create its socket, and this one would then delete it. Members are destroyed in reverse declaration order, so `m_receiver` would go before `m_lock` anyway. I still keep the explicit `m_receiver.reset()` first, add a comment saying why, and then close the lock with `(void)m_lock.close()`. The shared `close()` reports a result, which nothing can act on in a destructor. After that call the member's own destructor should find nothing left to close.

Other things need a look. `PrimaryInstance::fd()` has to be checked to see whether it reads the old `m_lock_fd`. The accepted connection in `Receiver` is probably moved into `connections` afterwards. Whatever the old code did there, perhaps with `release()`, must still work with the shared type's interface. This file refers to `UniqueFd` unqualified, presumably inside the platform namespace. It gets the header through the public header, which now includes `platform/posix.h`. The removed local class also needed `<utility>` for `std::exchange`, but other uses may keep that include needed.

Tests should pin down several things. A moved-from `PrimaryInstance` no longer holds the lock, and the moved-to one does. Move-assigning over an instance that held a lock releases it when the source is destroyed. Destroying the primary lets a second `acquire_single_instance` with the same identifier become primary. The socket file is gone by the time the lock is free. A failure to open the lock path still reports the "cannot open" error and leaves no descriptor behind.